In write mode, seeking back to patch an earlier table and then rewriting it makes get_size report more bytes than the file holds. Seeking in write mode is also unchecked and can go past what was written. The size should match the file's real length, and seeks should stay inside it.

Right now File::write adds every count to m_size. A write that comes after a seek back overwrites bytes the file already has, yet it still grows m_size, so the reported size drifts upward with each in-place patch. set_current_position only checks the upper bound when m_status is STATUS_READ. In write mode any non-negative position goes straight to fseek, which leaves a gap past the end.

I'll treat m_size as a high-water mark. After a write, it takes m_position only if m_position is larger. That way an overwrite leaves it alone and an append extends it. I could track the furthest offset separately, but then it would just duplicate m_size. With this change, one bound check (position > m_size) covers both modes. Seeking exactly to m_size is still allowed, so appending after a patch works.

The comments in the header need updating so that get_size in write mode means the temporary file's length. Tests should cover three cases. Writing, seeking back, overwriting in place and seeking to the end should leave the size unchanged. A seek past the written bytes should fail. Appending after a patch should grow the size normally.